When a cut is played on the simulated machine, steps that a mechanical stop refuses are silently dropped. The run still ends as a finished cut, with nothing reported. The default simulated table is also too small for real jobs. Play should say on which axes steps were lost, and a run that lost any should fail. The travel should default to a 1 m table and be adjustable through the TARVEL_SIM_TRAVEL environment variable.

Today runPlay builds a default SimulatedMachine, runs the job, prints the step counts, the delay iterations and the time left, and fails only when result.problem is set. It counts refused steps in a single total. It reports none of them and does not look at them when deciding success, so a job that ran into a stop counts as done. With the stops set 150 mm either side of the start, ordinary jobs probably hit them. I am having the machine keep a count for each axis and widening its default travel to 1000 mm either way. Here I construct the machine from SimulatedMachineSettings::fromEnvironment(), so a user can set the travel with TARVEL_SIM_TRAVEL.

After the summary line I print "blocked X … Y … Z …", but only when blockedSteps() is above zero, so clean runs print exactly what they print now. A fault still takes precedence: result.problem is checked first. Blocked steps then fail with portmessages::kStepsLostAtStops, which needs the portmessages include. A test should run a job that overruns a stop, expect the blocked line and a failure, and check that a job inside the travel still finishes as before.